When a script's "ui" actions capture UI files during a headless run, those files are lost: running with --ui writes only the single UI JSON of built palettes, dialogs and tab pages. The captured UI files should also be written out, beside the --ui file under their own plain names, so that someone checking a run can see what each "ui" action took. The usage text should say so.

Right now main writes Value(arguments, "--ui") once with session.UiJson() and does nothing more. Whatever a script's "ui" actions kept inside the session never reaches disk, so a run cannot be checked against those captures. The session has to expose what it kept, which I will call KeptUis(). I expect it to return name/content pairs. That part lives in the session code and still needs writing or checking there. Here I only need to place each kept file. The simplest place that needs no new flag is the folder of the --ui path. I take everything up to and including the last '/' and prepend it to each kept name. When the path has no slash the prefix is empty and the files land in the working directory, next to the UI file. This mirrors how view pictures are placed beside the --svg output, and it keeps the command line unchanged.

There are edge cases. The lookup is only for '/', so a backslash-separated path would not be split. The kept names are assumed to be plain names, and a name containing directories would depend on WriteTextFile creating them, which is worth confirming. The usage text gains a note about these files. A test should run a script with a "ui" action and --ui in a subfolder, then check that the kept file sits in that subfolder with the expected content. It should also check a bare --ui filename.